Loading an OBJ animation sequence is slower than it needs to be. Every frame's face lines get parsed again, even though most frames repeat the first frame's faces byte for byte and only the vertex positions change. Frames whose face text and preceding vertex count match an already-parsed frame should reuse those triangles. The result must stay the same: the same triangles, the same polygon-split count and the same error messages as a full parse.

Right now loadMatchingFrame calls readOBJFrame on every path with triangulate and relativeIndices set. It then checks the resulting triangles against firstTriangles and the xyz values for finiteness. Each worker thread in loadAnimation keeps one ObjFrameBuffers so allocations are reused, but the face lines are still fully tokenized and triangulated for every frame. The reader side now lets ObjFrameBuffers carry a knownTail pointer. It also lets readOBJFrame record the face tail of the text it parses into an optional ObjFaceTail. The tail is the text from the first "f" line to the end, plus the vertex count before that line. So what is left for me is to wire this into the loader.

I'll give each worker its own ObjFaceTail. That way threads share nothing and need no locking. I'll pass its address as the record pointer only until the buffers have a knownTail. I adopt the tail as knownTail only after loadMatchingFrame returns true and tail.usable is set. The point of that check is to avoid caching faces from a frame that failed or mismatched. It also skips a tail that has a vertex after the faces, or where the vertex count before the first face line no longer matches.

Recording the first good frame per thread is simpler than sharing frame 0's tail across threads. It costs at most one full parse per thread. The reader's own test is meant to pin down that an extra vertex, edited faces and trailing faces or vertices all fall back to a normal parse with identical errors.